Failure reporting in the command-line tool's code is inconsistent. Plugin location, plugin loading, factory reading and file opening each report errors in their own way: optional plus an out-string, a struct with an error field, or a returned problem string. Callers handle each style differently. All of them should report failure one uniform way, so that every call site reads the same and error messages flow through the same path.

In main, PluginLocator is built inline and locate returns an optional file, with the message written into a separate error string. I test the optional and dereference it for SessionTool, MeasurementTool and RenderTool. Elsewhere, PluginHost::load hands back a struct holding an instance, a description and an error, and AudioFileOpener::open returns a reader and a problem string. The rest of the code, such as loadState and applyParameters, already returns juce::Result, so I am making the odd ones out follow that pattern: return a juce::Result and fill an out-parameter. In main that means making the locator a named const object, declaring a juce::File bundle and checking located.failed() in an if-initialiser. The tools then take bundle directly.

Any other caller of locate, such as tests, probably needs the same update. Tests should pin down that a failed locate still yields its message through Outcome::failure, and that a successful locate fills bundle with the right file.